When a translator has accepted a check's problem for a row as it stands, the command-line check against a reference still reports that problem and counts it in the per-file summary. The reports should agree with the workbench. Problems accepted for a row's current text and reference should be left out of both the listing and the count. Once the text changes, they should be reported again.

At present, againstReference gathers problems with referenceProblems and reports every one of them. The summary line prints counts.problems. The review beside the file is only loaded afterwards, to tally the row states and reviewers, so acceptance plays no part in what gets named. I need the review before filtering. So I load it earlier, keeping the same fallback: a review that won't load marks loaded false and skips the file. Then I drop each problem for which isAccepted holds, given the row's review entry, checkName of the check, and the document's and reference's text at that form and row. Passing both texts means an acceptance goes stale when either one changes.

counts.problems is filled before the filtering, so the summary should print problems.size() instead. Otherwise the count and the listing would disagree. The ordering change also means a file with a broken review now skips the problem listing as well, not only the review tally. A test should accept "same" on a row whose text equals the reference and expect a clean run. It should then change the stored text and expect the problem to be named again.